The EEG manager keeps its stream-decoding state as loose fields on the manager. That state covers the chunk buffers, the current sample position, the streamed electrodes, the channel types and the missed-packet counter, and it is guarded by stream_mutex alongside everything else. The decoder is hard to reason about and hard to test on its own. We want decoding to be a self-contained unit with its own lock. The manager should still answer two questions for callers and tests: how many packets were missed, and which electrodes are being streamed. The decoding tests should keep checking the same behaviour through those answers.

Today the decoding tests read fields straight off the manager. They read missed_packet_count to check gap counting, and stream_electrodes to check which electrodes a packet carries and to build matching packet encoders. The stop path does the same thing: it logs missed_packet_count, copies current_sample into the final sample and resets current_sample to zero. It does all of this under stream_mutex. So the decoder's position, its counters and its layout are raw members that anything holding stream_mutex can reach and change.

I am moving that state into a stream decoder object with its own lock. The header comment already describes the decoder as holding the chunk buffers, the stream position and the gap filling. Once the state lives there, the manager members these tests touch are gone, and reading them as fields no longer compiles. The manager needs small read-only accessors that forward to the decoder. One is missed_packets(), returning the gap count since the manager was made, outside impedance mode. The other is streamed_electrodes(), returning the ascending electrode list of the current or last stream. stream_data_types() and service_chunks() already forward to the decoder the same way.

I could have made the decoder member public, or made the tests a friend of the decoder, but that would let tests depend on decoder internals again. Forwarding accessors keep one narrow surface for host code and tests alike. I return streamed_electrodes() by value rather than by reference on purpose. The decoder guards the list with its own lock, so a reference would escape that lock, and a copy is cheap for a handful of electrodes. missed_packets() returns a plain integer snapshot for the same reason.

Lock order needs care. The documented chain becomes stream_operation_mutex, then stream_mutex, then the decoder's lock, then chunk_callback_mutex and the rest. The stream_stats counter becomes a leaf under the decoder's lock instead of under stream_mutex. stop_stream still takes stream_mutex and then asks the decoder for its count and for the final sample through end(). That follows the order, as long as end() takes only its own lock. I still need to check that the chunk callback, which runs during flush, never calls back into these accessors while the decoder's lock is held. If it does, a non-recursive lock would deadlock. I also need to confirm that the old reset of current_sample to zero now happens inside end().

In this test file the change is mechanical. Every read of missed_packet_count becomes missed_packets(). Every use of stream_electrodes, including the one that builds a packet encoder with a different sample count, becomes streamed_electrodes(). The harness encoder in the shared test helper needs the same switch. The expected values stay as they are: zero misses when each model decodes its own packets, one for a single skipped packet, two for the out-of-order case, and zero for impedance mode, for payloads of another length, and for a first sample number of 0x80000001. The electrode list after enabling measurement 1 and contact 3 is still {1, 3}.

These tests should keep pinning down that the gap count and the electrode list seen through the new accessors match what the decoder actually did. They should also confirm that the stdout diagnostics ("|||||MISSED|||||...") and the warning-level logging are unchanged. Because the values are unchanged, the suite passing shows the move kept the decoding behaviour, not only that the code still compiles.